Calculated samples are slow because the dataset announces a record move several times per sample, even when nothing is listening for that signal. Skip that notification when no one has connected to it. Detail tables must still follow their master, including while controls are disabled.

Today `announceMove` always emits `recordMoved`, then tells each link source through `datasetMoved`. The header comment says the signal also exists so that detail tables can follow their master, but detail tables already get `datasetMoved` directly by index. The emission is therefore redundant for them. It costs a signal dispatch every time the current record moves, and that happens several times per calculated sample. `fieldChanged` already solves the same problem with a listener count kept in `connectNotify` and `disconnectNotify`. I will mirror that with an `m_moveListeners` counter rather than calling `isSignalConnected` on every move. The mass-disconnect case, an invalid method, has to reset the counter from `isSignalConnected`, and the decrement must not drop below zero. The header comment needs rewording so it no longer claims that details rely on the signal.

There is another cost while I'm here. `placeOn` searches for the record every time. A posted edit keeps its position and an append lands last, so I check the fallback position first and only search if the record is not there.

Tests should cover four things. A connected slot still receives `recordMoved` while controls are disabled. After disconnecting, whether one slot or everything, no emission happens. Details still follow their master with no listeners connected. `placeOn` lands on the right position both when the fallback matches and when it is out of range.